With many to-dos, startup is slow. The main thread waits idle while the to-dos are read, and only after that does it load the fonts the first frame needs. Those faces should load while the to-dos are still being read, so the window appears sooner. A wrong guess about whether to-dos exist must never leave a face missing.

Today TodosView::firstFaces takes the StorageService and asks store.todos().empty(). If the list is empty it returns the header faces plus FocusEmptyCard's faces, deduplicated by Theme::distinctFaces. Otherwise it returns the header faces plus those of the full day. Because it needs a loaded store, nothing can call it before the to-dos are read. The only input it actually uses is whether any to-dos exist, so I'm splitting it. A new overload takes that as a plain bool, and the store version just passes !store.todos().empty() to it. Shell gets a static helper that adds the rail face to this list, and run() primes those faces early. It guesses from the size of the pre-read file: anything bigger than an empty list counts as having to-dos.

The header comment needs updating to say that hasTodos is the expected state, before the store has loaded. A wrong guess only costs a few extra primed faces, because the real first frame still calls the store version. A test should check that firstFaces(store) returns the same list as firstFaces(bool) for both an empty store and a non-empty one.